Ending a calibration run or closing the calibration window freezes the UI. While the runs stop, the environment setup finishes, and the frame is switched back and returned to work mode, the window does not respond. It can also react to clicks or a second close halfway through. The window should stay responsive during this hand-back, and the result (completed, failed, or frame gone) should still be reported as it is today.

Today the two windows built on CalibrationDialog each do the hand-back themselves, on the GUI thread. They poll g_CalibEnvironmentDone with widgets::pauseGui in a fixed loop, call stopAndWait on m_thread16 and m_thread4, then call keepCalibrationMode and SwitchModeChecked(Work) directly and return a bool. That blocks the window, and the pausing probably lets events re-enter mid-sequence. Swapping the loop for a longer wait would not help. I want the base dialog to own an asynchronous path: a HandBackThread member, plus stopRunsThen, which chains the quality check's stopCheckThen, each run's stopThen and the hand-back's whenEnded, so `then` runs only once everything has ended. There is also handBackThen, which starts the worker with FourCalib_en (read at start, probably declared in RunState.h) and passes its HandBackResult to the callback.

If begin refuses because a hand-back is already under way, handBackThen returns without calling `then`. Callers therefore need handingBack(), or their own m_leaving, m_handingBack and m_exiting flags, to avoid waiting forever. The slots in both windows must ignore clicks while leaving, and closeEvent must ignore the event until the chain decides. Tests should check that `then` fires exactly once after all four stop, that the window still handles events meanwhile, and that a second hand-back request does nothing.